The frame reader can only hand back frames as 8-bit RGBA. Some captures need just one channel, for example a single-channel mask or depth-like target that should be read as one byte per pixel. Reading those as RGBA wastes four times the bandwidth and memory, and callers then have to strip out the channel they need. The reader should also be able to read a frame as one byte per pixel. Its output should still come top row first and be tightly packed. Existing callers that rely on RGBA should keep working without any change.

Right now vroFrameReader sizes its pixels vector as width times height times 4. Queue calls glReadPixels with GL_RGBA into the next pixel pack buffer, with GL_PACK_ALIGNMENT set to 4. Take maps the oldest buffer and flips the rows so the top row comes first, using a row stride of width times 4. Both the allocation and the stride have RGBA baked in, so a single-channel read has no way in. Each pack buffer is probably sized from the pixels vector as well, and I need to confirm that.

I'll give the constructor a format argument that defaults to GL_RGBA, so every current call site keeps RGBA. I'll store the format as a member and compute bytes per pixel in one small helper: 1 for GL_RED, 4 otherwise. The pixels size and the stride in Take come from that helper, and glReadPixels gets the stored format. The assert restricts the format to GL_RGBA or GL_RED. A general per-format table would invite formats and types the rest of the code never handles, so two formats are enough. The header comment should change from "8-bit RGBA" to "tightly packed", and the new parameter needs a note.

The alignment is the trap. With one byte per pixel, a width that isn't a multiple of 4 makes GL pad every row to 4 bytes. The buffer then holds more bytes than pixels.size(), and the flip would read skewed rows. Setting GL_PACK_ALIGNMENT to 1 keeps rows packed for both formats, and RGBA rows are already multiples of 4, so its output stays the same. A test should read a GL_RED frame of odd width, such as 3 by 2. It should check the byte count and that the rows come top first with no padding. It should also check that a default-constructed reader still returns the same RGBA bytes as before.